Before an export, the app asks about an empty phone book. Today that question looks at the book as it was last saved, not at the window's Phone Book tab. The export saves an edited window first and sends what the tab holds. So a user who deletes every entry without saving is not warned, and one who adds an entry to a saved empty book is warned wrongly. The empty-book question should follow the Phone Book tab as it stands, so the warning matches what is actually sent to the phone.

Right now CPreferenceTransfers::PhoneBookEmpty reads the window's PhoneSettings. It finds the "PhBook_Count" parameter and returns true when that row is missing or its committed number is zero. A committed value reflects the last save. The export flow, though, saves a modified window before it sends, so the phone gets the contents of the Phone Book tab. The empty-book question and the upload can therefore disagree whenever the tab has unsaved edits.

The fix I want asks the tab itself. Through m_view.Pages().PhoneBook() I can reach the page's own emptiness check, IsEmpty. I could instead read the uncommitted value of PhBook_Count from the settings, but I'm not sure the count parameter is updated on every add or delete in the panel before a save. The list on the page is exactly what the save turns into settings, so it is the direct source. This means the transfers file has to include the phone book page and preference pages headers. I should also check that NeedsSave and the order of questions still make sense. With an entry added to a saved empty book, the first question should now be the save-before-export one and not the empty-book one.

Edge cases come from the three ways the tab and the saved book can differ. First, a saved book with one entry whose only entry is deleted and not saved: the tab is empty and the window is modified, so the empty-book question must come first. Second, an empty saved book with an entry added and not saved: the tab is not empty, so the first question is kPhoneBookEmpty no longer but kSaveBeforeExport. Third, an empty book that is saved and unmodified: it still gets the empty-book question, which confirms that nothing regresses for the plain case.

The test is data-driven over those three rows. It connects as admin, opens a saved window, and drives PhoneBookPanel directly. To add, it fills the name and office fields and calls Add. To delete, it selects row 0 and calls Delete. Before exporting it checks IsModified against whether an edit was made. It then runs RunExport with the first dialog answered Cancel. It asserts that exactly one message appeared, that its text is the expected first question, and that no "<- REQ upload" reached the phone. That pins down both which question is asked first and that cancelling stops the transfer.